When the marked duplicates are deleted or sent to the recycle bin, the loop never checks that the copy each group keeps is still what was compared. If the kept file is rewritten mid-run, even with its modification time set back, the loop still removes the rest of its group. That can destroy the last copy of the original contents. The rest of that group should stay, with a clear reason in the journal, while other groups carry on.

Right now removeListedFiles takes each entry in m_files and either calls sendToRecycleBin or RemoveListedFile(file, false), then passes the outcome to journal.file. Each entry is checked against itself, but nothing checks whether the copy its group keeps is still intact. A kept file rewritten in place with its time restored looks the same by size and modification time; only the change time gives it away. So the dialog needs to hold the kept copies, set from outside through setKeptCopies, and ask m_kept.mayRemove(file.identity, &keptChanged) before each file.

When it refuses, I build the outcome myself as RemovalOutcome{ESTALE, keptChanged}. The journal then records the reason text, and run.files goes up only for files that were really removed. That needs <cerrno>. The check has to cover both the delete path and the recycle path. It should probably also sit in front of them, so a changed kept copy never lets another of its marked files go. Tests should rewrite the kept file with its time set back, then check that only that group stays, that another group is still removed, and that this holds with and without recycle.